Several shared locks in the library are still plain standard mutexes: the menu registry's (a recursive one), the resource library's and read-library cache's, the script property values', and the one guarding the shown transaction failure. A child forked while another thread holds one of them finds it taken for ever and hangs. These should behave like the leaf mutexes already handled, so that forked children always finish. The fork-checking test helper is also private to one test file. Other tests need it, and they need the "fork while another thread hammers a lock" pattern too.

Today the fork tests carry their own `ChildEndsByItself`. It forks, runs the callable in the child and exits with 0. The parent opens a pidfd and polls it for up to 60'000 ms. If the child has not ended by then, the parent kills it, reaps it, and reports success only for a clean exit with status 0. If `pidfd_open` fails, it counts as failure. The LeafMutex test builds the busy-parent scenario by hand: a thread loops taking the mutex and bumping `guarded` until `stop` is set, the test forks `kChildren` (50) children that each take the same mutex, and it then compares the count of children that ended with 50.

I am converting more locks to `vqwin::LeafMutex`, so more tests will fork children while another thread holds those locks. Copying this helper and the thread-plus-stop-flag scaffolding into each test file invites drift. I'll move the helper into a shared test support header under `vqtest`, keeping its behaviour. I'll also add a companion, `ChildrenEndingByThemselves`. It takes a count, a body the parent's other thread repeats, and the child's body, and returns how many children ended by themselves. The LeafMutex test then becomes a single EXPECT_EQ against `kChildren`. The CWinThread tests keep their own setup and just call the namespaced helper.

The library side needs care. The menu `Registry` is a function-local static allocated on first use. If the leaf mutex enrols itself while inside that static's initialisation guard, a child forked meanwhile finds the guard held. So I'll force `Data()` when the library loads. Swapping `std::recursive_mutex` for a leaf mutex is only right if no menu code path re-locks while already holding it. That still needs a look before I trust it. For the script property manager I'll switch the lock sites to deduced `std::lock_guard`. The `m_valuesMutex` declaration in its header probably changes type too, and needs checking. The failure-message mutex and both resource-library mutexes are straight swaps with deduced guards.

The tests should pin down that every forked child, not most of them, finishes on its own while another thread keeps taking the lock. That is why the check is an exact equality with the child count. The 60-second bound stays so that a hang shows up as a failed count rather than a stuck test run. Tests for the menu registry and resource library can probably follow with the same helper.